When `kx7q-cli diff` cannot write its output, it exits with status 1. That is the same status it uses for "the files differ", so a script cannot tell a real difference from a failed write. Output failures from diff should exit with 2. Other commands keep exiting with 1.

Each entry in the `Command` table has a name, summary, help text and a `CommandFn`. There is no per-command notion of which status to use when writing the output fails. That status is chosen elsewhere, probably in the dispatcher that runs the command and checks the stream afterwards, and today it is 1 for everyone. For diff, 1 already means "differences found", so a broken pipe or full disk is reported as if the files differed. I'll add an `outputFailure` field to `Command` with a default of 1. Only the diff entry sets it to 2, and the other aggregate initializers stay valid unchanged. Keeping the value in the table is better than special-casing "diff" by name in the dispatcher.

The dispatcher still needs a look: wherever it maps an output write failure to 1, it should use the command's `outputFailure` instead. Tests should pin down two cases. Diff writing to a failing stream exits 2. A non-diff command such as show, under the same failure, still exits 1.